The CNware restore executor holds its own copy of the servant-scheduler setup and the servant run. That covers the cancel stop, per-host limit, retries, global mutex, agent mount slots, Ceph library lookup, worker count, progress reporting, and recording totals and histories. Any other job kind that runs machines through servants would have to copy the same block. The wanted outcome is one shared path in the executor base, so that every run sets up the scheduler and records its "cnware" result the same way.

Today, restore's execute_i does all of the work itself. It registers a stop callback on is_canceled, enables the owner limit from parallel_vms_per_host, retry from retries and retry_interval, and the global mutex, and enables the weight limit only when agent_vm_id_ is set. It finds the latest Ceph SDK to get a library folder, which is empty when the version is invalid. It clamps workers to between 1 and min(count, parallel_vms), activates the reporter and the scheduler, reports progress, waits and flushes. Then it copies source, set and storage sizes into the activity and sets the "cnware" result from histories(). None of that is specific to restore. So I'll put the setup into a base Executor method that takes Params, and the run into another that takes callbacks. The run method takes a kind string for the log line and passes the looked-up lib_dir into an init_servant callback.

Passing lib_dir through the callback keeps the SDK lookup in one place, so callers don't each need to load the SDK. The base code reads the activity through job_->activity() instead of restore's act_, and that still needs a check that they are the same object. The run method should return false when the reporter or the scheduler fails to activate, with no result recorded. A test should check that workers never drop below 1 when count is 0, and that the weight limit is enabled only for an agent machine. It should also check that the totals and "cnware" histories match what restore recorded before.